When the main window first shows, the quick check of every table file runs on the window's thread and reads every page. On a large contest this freezes the window. The check should run without blocking the window, and the damage report should still appear when it is done. A write to a file whose check has not answered yet must still be refused if that file turns out to be damaged.

Today TForm1::showEvent queues a single-shot timer. The timer calls ContestSession::checkTableFiles and then showFileCheck, all on the GUI thread. The quick check reads every page of every table file, so the window is stuck until it finishes. I want ContestSession to pass a start request on to the Database, which runs the checks in the background. When the Database reports that every answer is in, the session runs checkTableFiles to turn those answers into the report and emits a signal. The form connects that signal to showFileCheck. I am not making checkTableFiles itself asynchronous, because explainedByDamage and the existing tests still want the synchronous path.

The edge case is a write that arrives before the answer for its file. The Database authorizer has to wait for that file's check and refuse the write if the file is damaged. The test should start the background checks on a damaged Contest.db and issue an update right away. It should expect the "is damaged" refusal, wait for the signal, and then compare the same report as the synchronous case.